The record-source tests keep opening every case with the same three lines. Each one creates a fresh temporary data folder, builds a RecordSource on its database and binds it to the item stock file's "Stock" table. A test for locked files in another suite does the same. This repeated setup is noise that hides what each test is actually checking, and it invites copies that quietly drift apart. I want a single shared way to get a fresh folder with a record source already bound to the stock table, used everywhere this pattern appears. The tests themselves should behave exactly as they do now.

Right now walksInTableOrderAndKeysLeadBack, the data-driven value test, pendingRecordLandsOnlyOnUpdate, the rejection test, narrowedRead and failedWorkLeavesEveryFileAsBefore each declare a TempData, build a RecordSource on *data.db, and call bind(DbFile::ItemStock, "Stock"). lockedFileGivesAnError in the database tests does the same. No test here needs a different table or an unbound source at that point, so the setup is pure repetition.

I'll put a small struct in the shared test helpers, next to errorOf and countIn. It derives from TempData, holds a zelva::RecordSource rs initialised with {*db}, and binds it in the constructor. A free factory function returning a RecordSource by value is the obvious other choice, but the source refers to the database owned by TempData. Keeping both in one object ties their lifetimes together, and tests only take a reference, RecordSource& rs = data.rs, so the bodies stay unchanged. Member order needs care. The base class is built first, so db exists before rs is initialised. rs is destroyed before the base, which keeps the source from outliving the database. The bind runs in the constructor body, after rs exists.

In walksInTableOrderAndKeysLeadBack, the helper's source plays the role of "other", and a second RecordSource is still built by hand on data.db. That keeps its point of having two independent sources. The lock test keeps its comment about the 200 ms busy wait, which probably comes from TempData's setup and should still apply through the derived type. That is worth checking. No new test is needed. The existing suites are the check: they must pass unchanged, with the same record counts, modes and file contents before and after.